Each image reader (TIFF, PNG, JPEG, GIF) has its own copy of the same entry wrapper. The copies check arguments, set up the reader's working state, wire the data source, close the file, clear the record and free the handle on failure. They have already drifted apart. JPEG keeps its state on the stack while the others allocate it, and each clears different fields. The wanted outcome is one shared lifecycle that every reader runs through, so the readers behave the same and adding a new reader does not mean copying the wrapper again.

Today each public opener validates ctx, images, the handle range and filename, and points im->reader at its state. It calls its open_* routine, takes the record again because the table may have moved, and closes im->file (TIFF's opener does not). It clears reader and source.private_data and sets in_use to 0 on failure. Separately, each open_* fills im->source with its init, fill and term steps partway through. The only real differences are the state size, the three source steps, and what each reader frees afterwards. For GIF that is the palette. For TIFF it is the tif handle, the raster and the palette. For PNG it is the second file, the rows, the pixels and the libpng structures.

I'll describe a reader as a constant record holding those differences plus an open callback, and have one runner do the rest. I prefer that to a macro or to a template over the state type. The runner allocates zeroed state of state_size, so JPEG's state moves from the stack to the heap. It sets the source up before open runs, not midway, so each open_* drops its own setup. That looks fine as long as a reader only reads the source after open. The runner must take the record again after open, then call release, and only then close the file. PNG's ctx and filename fields move into its open callback. A test should open valid and invalid files of each kind and check that the handle is freed on failure and no file or buffer leaks.